The ID3v2 test helpers that build frames and tags are awkward to call. Almost every test builds version 2.3 frames, yet each frame and text-frame call must start with the version number. The tag builder takes header flags before padding, so tests that only want padding must write a meaningless zero for the flags first. The repeated arguments clutter the bad-input, CLI, tag-access, benchmark and MPEG tests and hide what each case is about. The common case should need no version or filler arguments, and unusual versions, padding or flags should be easy to spot.

Right now the shared helpers are `Frame(major, id, data, flags)`, `TextFrame(major, id, text)` and `Tag(major, frames, flags, padding)`. Nearly every caller passes 3 as the frame version. In the bad-input tests, `TextFrame(3, "TIT2", ...)` appears again and again, and the 10,000-frame loop calls `test::Frame(3, "TXXX", ...)`. Callers that want padding write `Tag(3, frames, 0, 50)` or `Tag(3, "", 0, size)`. That zero is only there to fill the flags slot. The information that matters, which frame id and which text, sits behind boilerplate.

I want the id and payload to come first, with the frame version as a trailing parameter that defaults to 3. A 2.4 frame then reads `TextFrame("TIT2", "Kept", 4)`, so the unusual version stands out. For `Tag` I am keeping the version first, because tags really do vary between 3 and 4 and there is no dominant default. I am swapping padding and flags, because callers use padding and I do not see one passing flags here. Whether any caller anywhere passes flags still needs a look. I could have added overloads next to the old signatures, but two orderings would only spread confusion. I am also renaming `SyncSafe` to `SyncSafe32`, to match `BigEndian32` and make the four-byte width explicit.

The risk is in which mistakes the compiler catches. Old `TextFrame(3, "TIT2", "x")` calls stop compiling, because `"x"` cannot become an int and 3 cannot become a `std::string`. Those sites will all be found. `Tag` is different: padding and flags are both integers. An unconverted `Tag(3, frames, 0, 50)` would still compile, but it would mean no padding and a flags byte of 50, and the test would quietly build a different file. So I have to search for every four-argument `Tag` call by hand. That covers the tag-access test, the benchmark's `SmallFiles` and `LargeFile`, and `ID3v2Tag` in the MPEG tests, and each one becomes `Tag(major, frames, padding)`. `Frame` has the same hazard with flags in last position, but any call that used flags would have had four arguments and fails to compile on its first string argument anyway.

The version must stay explicit wherever it was not 3. In this file, the sync-safe case in `FramesWhoseSizeRunsPastTheTag` builds a 2.4 tag, so its text frame becomes `TextFrame("TIT2", "Kept", 4)`. For a size this small the bytes would match either way, but the frame should say what version it belongs to. In the benchmark's `Frames(i, major)`, every call has to pass `major` through, because the default would silently turn its 2.4 files' frames into 2.3 encodings. The hand-made headers in the bad-input tests, such as the `\xFF\xFF\xFF\xFF` header, do not use these helpers and stay as they are.

Every other call site in the bad-input file only drops the leading 3. That covers the oversized header, the huge sparse tag, the file past 2 GB, the frames that overrun the tag, the many-frames rewrite and the unreadable file. Their bytes should come out identical, so the expected statuses and fields do not change.

No new test is needed, because this is a cleanup of test scaffolding. What pins it down is the existing suite producing the same results. The places to watch most closely are the padded tags in the tag-access and benchmark code and the MPEG helper that sizes an empty tag by its padding, since an argument-order slip there would still compile.